The dashboard's moving arrows sometimes draw wrongly at the start of a route. After the phase wraps to a negative value, the first stretch of the route does not show the expected dash-and-gap pattern. The dashes should start at the route's start for any phase, negative or positive, so the animation reads as a steady march along the route.

At present `CWDashboardArrow::draw` hands the dashing to Qt. It builds a `CustomDashLine` pen from `lengths`, stretches the final gap by `pieces - 1` periods, divides by `width`, and sets a dash offset of `(pass * dashPeriod + phase) / width` for each pass. `advance` can leave `phase` negative (the existing test expects -6.0), which makes that offset negative. Qt's dasher probably does not lay the pattern out correctly from the start of the path in that case, so the start of the route comes out wrong. Adding a cycle before passing the offset to Qt might hide the problem, but I would still depend on how Qt treats offsets. I would rather dash the route myself. I flatten the path into a polyline with cumulative distances, take `fmod` of the offset over a cycle of `pieces * dashPeriod`, fold a negative result back into range, and stroke each dash as a solid polyline section.

This means `lengths` must be exactly one dash and one gap. It also means the empty and zero-length segments need care. Because the routes fold back on themselves at corners, a plain miter join would grow a spike, so I use `SvgMiterJoin`. For the test, I draw in white on black along a 100-point horizontal line with the negative phase, then count dark pixels in the first 42 columns. There should be at least five, meaning at least one 5-point gap falls in the first two 21-point periods.